The watch map in ServerState, which maps watch ids to vault GUIDs, is protected by a plain std::mutex. Its locking rule lives only in a comment, so the compiler cannot check it. The map and its mutex should use the project's thread-safety-annotated locking so that unguarded access to the watch map is reported at build time.

Right now `watchMu` is a `std::mutex`, and `watched` carries a "guarded by watchMu" comment. `Watch` and `OnVaultEvents` both take the lock through `std::lock_guard`. Clang's thread-safety analysis can't see any of this. A bare std::mutex isn't an annotated capability, and a comment constrains nothing. If someone later reads or writes `watched` without the lock, nothing flags it.

In the header I'll make `watchMu` a `Mutex` and mark `watched` with `GUARDED_BY(watchMu)`, which replaces the comment. The two `lock_guard` sites in this file then become `MutexLock guard(&watchMu)`, so the analysis sees the lock being acquired. The early returns in `Watch`, including the `kMaxWatches` cap, don't change.

Other readers of `watched` in the project probably need a look, since each one will now be checked. The real test is building with thread-safety warnings turned on and confirming it stays clean. Watch and event behaviour shouldn't change.